Two test files each define their own copy of the same deterministic pseudo-random byte generator, Pattern. The copies can drift apart, and a fixture built by one may then not match the expectation in the other. Keep one shared definition for every test that needs patterned bytes.

This test file has its own file-local Pattern(n, seed). It seeds a 32-bit LCG with seed * 2654435761u + 1, then steps it with x * 1103515245u + 12345u, and stores bits 16–23 of each state as one byte. The compound-file test has the same function, with only the variable names changed. Any tweak made to one copy but not the other would quietly change which bytes a given seed produces.

I'm moving the function into the shared XLS test utility header as an inline function in qv::test, and I'm adding <cstdint> there for std::uint32_t. This file then pulls it in with using test::Pattern. That keeps the call sites as they are and avoids a second utility header. The compound-file test includes XlsTestUtil.h and names qv::test::Pattern, because that test sits outside namespace qv. The algorithm stays byte-for-byte the same, so existing expectations and golden data built from seeded patterns should not change. That still needs a look wherever a test compares against stored hex.